The equal-angle flags (not known equal, known equal, known equal and right), the helper that picks between the two "known equal" flags, and the check that two angles are the two halves of one angle at a shared vertex all belong to the triangle-pair rules. They describe angle facts, not triangle pairs, so other fact-index code cannot use them without depending on the rules layer. Move them into the facts index so any code can share them, with unchanged behaviour.

Today the rules header declares angles_not_known_equal, angles_known_equal and angles_known_equal_right as constexpr ints, and declares angles_share_vertex_and_line and equal_angle_flag. The source file defines the two functions at rules namespace scope. angles_share_vertex_and_line returns false for a non-positive id. Otherwise it compares figure::angle_at for both angles: same vertex, and either the first's first_line equals the second's second_line or the other way round. equal_angle_flag gives the "right" flag when the angle is positive and its value is "90". None of this needs triangle views, so it fits in a facts index header. I'm adding facts/index/equal_angle_flags.h and moving the constants, the two functions and their comments there under namespace facts, keeping the names and logic as they are.

In the rules source I include the new header and add using declarations for the five names inside the anonymous namespace. That lets the existing call sites compile untouched, without a wrapper. The rules header loses the declarations, and its comment on compare_triangle_angle_values now points to facts::angles_not_known_equal. Outside callers that spelled rules::angles_known_equal_right must switch to the facts:: name. The triangle pairs test does, and it includes the new header. I still need to grep for any other rules:: users of these names. Since the behaviour doesn't change, the existing tests should pass as they are. They pin down that a right-angle flag at one position still sends the pair to the first candidate list once.